The reader's byte classification helpers (whitespace, digit, hex digit) and its UTF-8 encoder live only inside the reader header. Other code that needs the same locale-independent byte classes must pull in the whole reader or write its own copies. They should sit with the byte inputs and be documented as C-locale classes.

Right now IsSpace, IsDigit, HexDigit and the AppendUtf8 declaration sit in the reader header, just before Reader<Source>::Nesting. IsSpace accepts ' ' and the range '\t' through '\r'. HexDigit returns the value of 0-9, a-f or A-F and -1 for anything else. None of them depend on Reader, so I am moving them, unchanged in behaviour, into the header that defines the two byte inputs, inside namespace detail. A comment there will say they follow the C locale whatever the process locale is, which is the reason not to use <cctype>. That header's opening comment will now also mention these byte classes. Its <cstring> include probably has no user, so I am dropping it.

In its new place AppendUtf8 takes std::string& instead of String&, because that header has no String name. I still need to check that the out-of-line definition and every caller agree on std::string. I also need to check that the reader header includes the inputs header, so the reader still sees the helpers. Tests should pin down the following:
- IsSpace is true for '\v' and '\f' and false for bytes above 127.
- HexDigit returns -1 for 'g' and for -1.
- Results do not change under a non-C locale.
- AppendUtf8 emits one to four bytes as the code point requires.